Some tests in the suite are duplicated or live in the wrong file. The control-property tests check name lookup on the dispatch driver, which belongs elsewhere. Trim such misplaced or repeated cases so every behaviour has one clear home without losing coverage.

The namespace in the control-property file ends with MembersByName, which calls c.driver.IdOfName for "pdf417colum", "QrImageCopy" and "Refresh" and expects DispatchError for an unknown name. None of that is a property of the control. It tests the driver's name lookup, probably already covered where the dispatch driver is tested, though I still need to check that before deleting it. The same cleanup reaches other files. The persistence test for a new control's default QR symbol looks like a repeat. The SpanRaster test of mapping through SaveDC and RestoreDC tests the device context, not spans.

I won't move the mapping check into the raster file. I'll extend RestoreDcBringsBackMappingObjectsAndClip instead: save an inner state while a mapping is active, change the viewport origin and window extent, and check that RestoreDC(inner) returns true and brings back the earlier mapping for Point{2, 2}. The outer restore to Text mode already follows. The suite should keep building with nothing left referring to the deleted tests.